Several modules each define their own private "is this a blank character" helper, and the string utilities borrow yet another from an internal header. The sets of characters differ from one to the next. One shared, clearly named set of whitespace tests is wanted, so that the string trim and skip functions agree with the rest of the code on what counts as blank.

Today ulStrBlk, ulStrTrim and ulStrTrimAlloc call ulstr::isBlank, which comes in through ulStrInternal.h with a using-declaration. Elsewhere the same idea is spelled out again and again. The ini reader and the error-string parser test the six characters space, tab, CR, LF, VT and FF. The path helpers test only space and tab. The vfp and qlm list parsers test space, tab, CR and LF. I am moving all of these onto the predicates in ulBase.h. In this file that means ulCharIsSpace, and I drop the using-declaration. I still need to check that ulstr::isBlank covers exactly the set ulCharIsSpace tests. If it does, nothing changes for callers. I also need to check whether anything else still uses isBlank before the helper can leave the internal header.

I keep the trim logic as it is. ulStrTrim stops trimming at n > 1 and then lets ulStrBlk skip the leading blanks, so an all-blank string still comes back empty. ulStrTrimAlloc skips leading blanks first and then trims down to n > 0. A test should run each of the six whitespace characters through leading and trailing positions of all three functions. It should also check a null pointer, an empty string and an all-blank string, and make sure an ordinary non-blank character is never stripped.